Several command sources, including the cdf command, have lines that run past the project's column limit. That makes them hard to read in side-by-side views and leaves them out of step with the formatter. They should be rewrapped to fit, with no change in behaviour.

In the cdf command file, two lines are too long. One is the `CallLibrary` call in `RunCdf`, whose lambda hands `options.path` to `clickData.StkToCdf`. The other is the `kCdf` registration with its description string. The same problem shows up in the click, coord and follow commands, so this is a pass across the command sources rather than a single-file fix. The limit is probably about 100 columns, judging by where the wrapped lines end. I'll check the project's formatter config before relying on that.

I'll wrap these lines the way clang-format would. The call goes on its own line after `rc =`, and `DefineCdf` moves onto its own continuation line, aligned under `"cdf"`, just inside the opening brace. Hand-picked breaks would only drift from what the formatter produces. Every token stays the same, so the behaviour, the help text and the registered name "cdf" do not change. The test to pin this down is that the build is clean and a formatter check on these files reports no differences. The cdf output, including the empty line for an object without a designation, must stay exactly as it was.